The graph's new alert timeline needs each status poll too, but today the limits window polls both status registers on its own, on every update. The graph and the window should share one set of polls and not read the chip twice, and the graph's lanes should see what the window sees.

Today FrmLimits::UpdateStatusBits takes the RegisterAccess from app_ and calls PollStatusRegister for StatusRegister1 and StatusRegister2 on every update. Then it feeds both values into model::AlertStates to set the indicators. The graph's alert timeline now listens to app_.statusReader() and gets each new poll through its listener. If the limits window keeps polling directly, the two views read the registers on their own. The timeline would then miss any change the window saw first, because these status bits are probably cleared on read. So the window should read through statusReader().Read() and take status1 and status2 from the StatusPoll it returns. The rest of the method can stay the same.

The reader returns the last poll until 200 ms have passed, so the window may get a cached result. That is fine for indicators. A failed poll now comes back as empty optionals and is not reported as a lost link. AlertStates already takes the same values as before, but I still need to check how the indicators handle an unread state. For a test, opening the window and the graph together should send one poll to the chip per 200 ms. The timeline should get each poll once, including the polls the window triggers.